Randomness is produced in many separate ways: some places build a std::random_device on every call, others seed a thread-local Mersenne Twister from one. The GUID fallback, pipe names, temporary file names, portal tokens and retry jitter should all draw from one shared source of system randomness, so that it behaves the same on every platform.

When CoCreateGuid fails, NewGuid builds a std::random_device and calls it once for data1, once each for data2 and data3, and once per byte of data4. It then sets the version nibble in data3 to 4 and the variant bits in data4[0]. Nearly every caller of random_device here has its own local copy of this kind of code. I want the fallback to fill the whole Guid struct in one call to the shared platform fill routine, then apply the same two masks. A fresh random_device at each call is the pattern the pipe names and portal tokens also use, and it is what I am getting rid of.

Filling the struct with raw bytes is fine here because every field is overwritten, and the masks run after the fill, so the version and variant still hold. Because the <random> include goes away, I have to check that nothing else in this file still needs it. The other call sites change the same way, using the shared number routine. A test should check that a GUID from the fallback path has a data3 high nibble of 4 and data4[0] top bits of 10.